A ban file written by an older version can hold a zero byte inside a player's name, and the merge now refuses that whole file as "not a ban file". Such files should still merge, with the name repaired. Genuinely binary files must still be refused. New ban lines should never carry a zero byte.

Today mergeIntoBanFile refuses the file when file.bytes() holds any zero byte at all, throwing kBadFileFormat with kNotABanFile. That check exists because odd lines are kept, so a program, zip or database would otherwise pass as a ban file. But appendOneLine only turns CR and LF into spaces, so a name containing a zero byte went into the file as is. The next merge then refused the file this program wrote itself. A GUID with a line break or zero byte can probably get through namesPlayer the same way.

I don't want to drop the check. I'll narrow it. For each zero byte I find the line around it, bounded by CR or LF, and refuse the file only if that line fails isBanLine. A zero inside a real ban line is accepted, and the merge rewrites it. appendOneLine has to turn zero bytes into spaces too, so the rewrite comes out as "Nu l". namesPlayer has to reject GUIDs that contain CR, LF or a zero byte. The tests should pin down three things: the ELF sample is still refused; a file with a zero inside a name completes and comes back repaired; and rows with zeros write clean lines that read back unchanged.